Exporting a scene to glTF ignores how the viewer shades it. Every corner gets its vertex's normal, so smoothing groups and flat-shaded materials are lost: a box with sharp edges between its sides comes out rounded. Texture maps stored as BMP or TGA are also not usable in the export, and the exported file should carry them as PNG, keeping TGA alpha. A map whose name differs from the file on disk only in case should still be found. The shared test scenes need to cover these cases so the export, and the validator check over every fixture, can prove them.

Today the fixtures header has one box, `TwoMaterialBox`, with fixed smoothing bits (front/back 1, left/right 2, top/bottom 4) and two plain materials written through `WriteMaterial`, which writes only a name. The exporter's `PrepareCornerNormals` currently ignores the mesh and returns false, so every corner takes its vertex's normal. I am making that function group faces the way the shaded modes do. A face in smoothing group 0 or in a flat-shaded material is flat, and corners of faces that share a group are smooth. It keeps a shortcut when every face has the same nonzero bits and no flat material is involved. The fixtures have to reach each of those branches.

Rather than add new box builders, I give `TwoMaterialBox` two defaulted parameters: a per-face vector of smoothing bits and a `flatRed` switch. With the defaults it writes the same groups and materials as before, so existing callers and "two_material_box.3ds" should not change. The groups loop reads from the vector instead of the literal list. Twelve zeros give a fully flat box. Twelve ones give one shared group, which is the shortcut where the vertex normals the loader stored are already right. The sharp-edged default exercises the real grouping.

`flatRed` cannot go through `WriteMaterial`, because that helper only writes a name. So I write the "Red" material inline: the name chunk, plus a `MaterialShading` chunk with value 1 when the switch is on. Blue still goes through `WriteMaterial`. A face of a flat material must be flat whatever its groups, and only this fixture shows whether the material check is honoured.

For the maps I need real BMP and TGA bytes, not the stub "GLOW.bmp", which is just 'B','M' and four zeros. `MakeBmp` writes a 24-bit BITMAPINFOHEADER file with a positive height, so rows are stored bottom row first, in blue-green-red order, each padded to 4 bytes. I pick 3×2: nine bytes per row pads to twelve, and two rows with three columns catch a flipped row order or swapped channels. `MakeTga` writes an uncompressed true-colour TGA (image type 2) at 32 bits, with descriptor 0x28: the top-left origin bit plus eight alpha bits. Pixels are stored in blue-green-red-alpha order. `StoneRgba` uses alphas of 255, 128, 0 and 64, so a decoder that drops alpha or treats it as opaque shows up. `BrickRgb` has no alpha; in the export test its expectation is widened to RGBA with 255 and marked as three channels.

`ConvertedMaps` is a quad with two triangles, each in its own material, with texture coordinates. The Brick material names its map "BRICK.BMP" while the file is written as brick.bmp, to test that the lower-case name is found. The Stone material names "Stone.tga" with exact case. The PNG writer elsewhere is being generalised to RGBA for this. `AllFixtures` gains the flat and smooth boxes, the maps scene, and both image files, so the validator check covers them. I still need to check that the existing "GLOW.bmp" stub does not confuse the new BMP handling.

A test should pin down several things. The export of the maps scene must have two images, each with MIME type image/png, and each decoding to exactly the fixture's pixels with the right channel count. The export must also write nothing to stderr. For the boxes, flat and flat-Red faces must get their plane normals, and the one-group box must match the vertex normals exactly.